When saving a project fails because the disk is full, or because of some other problem at the system level, the user only sees a generic sentence such as "The project could not be written." The system's reason is lost at that point, so the app cannot say that the disk is full or suggest freeing space. These failures should keep the underlying operating-system reason alongside the same sentence, so that callers can report the real cause.

Today every I/O failure in the package writer except the rename raises a plain std::runtime_error carrying only a sentence. That covers a failed block write to the archive in readSourceForPackage, a failure to open the archive file, a failed finish of the archive, and a failed flushPath of the working folder. The errno-style cause is discarded. The rename already keeps it, because it throws fs::filesystem_error with errno. I want the other failures to keep their cause the same way. I don't want them to become filesystem_error, though, because callers and tests treat a file-system error as a different category from these sentences. So I'll use SystemFailure, a runtime error that stores lastSystemError(). The sentence text stays exactly as it is, and existing catches of std::runtime_error keep working. I'll add a short comment at the block write explaining why the cause is kept. The error has to be captured right after the failing call, before anything else can overwrite it.

The test helper failsWithSentence currently insists that the exception type is exactly std::runtime_error. It has to accept SystemFailure too, while still rejecting FormatError and file-system errors. A test should check that a failed write still produces the same sentence. If the harness can simulate a full disk, it should also check that the kept reason is the one the system reported.